Add Links is slow on large pages. Before the "Done Linking...." box appears, the dialog writes every box back, including the long Input text it has just read, and writing a long page into an edit control is the slowest step of the command. Only the boxes that actually change should be rewritten there.

Right now a FormExchange always visits every control that exchangeForm names. So the showForm call in CLinkAdderDlg::addLinks rewrites Input, Output, Keyword and Link, even though Input already shows exactly what readForm took from it. I want a way to limit one exchange to a set of control IDs. The exchange object is the natural place for that, because text() and integer() already return early when m_failed is set, and adding a skips(controlId) check beside it covers every kind of transfer. The other option would be a second, hand-written exchange routine in the dialog, which would drift from the normal one.

An empty list must keep the current behaviour, so the constructor defaults `only` to {} and skips returns false when m_only is empty. One catch is that FormExchange stores a std::initializer_list, whose backing array lives only as long as the full expression that created it. That is fine as long as the exchange is built and used inside showForm(std::initializer_list<int>), because the caller's braced list stays alive for the whole call. A FormExchange kept beyond that would hold a dangling list.

attach() gets no such check. It probably has to stay unconditional, because otherwise a list control would go unremembered, but that needs a look. A test should pin down two things: with only IDC_OUTPUT, IDC_KEYWORD and IDC_LINK, the Input box is left untouched while the others update, and an empty list still writes every box.